The file helpers `readFile` and `writeFileAtomic` sit under core/text even though they are about the filesystem, not text. With the staged-tree code they move to core/platform. The test helpers for fixtures and golden files still point at the old header and namespace. They need to follow so the test build keeps compiling.

This header holds the shared test helpers. `fixture` reads a named fixture through `text::readFile` and expects no error. `expectGolden` compares output against a golden fixture, and on a mismatch it writes the actual output into the working directory with `text::writeFileAtomic` before failing. Both depend on `core/text/Files.h`. Once the file helpers live in `core/platform/Files.h` under the `platform` namespace, this header no longer compiles.

The fix is to switch the include and the two qualified calls to `platform::`. The results are used the same way as before, through `.error`, `.bytes` and the returned error. I could keep a forwarding header or a namespace alias in core/text. That would leave two names for the same helpers, though, and the other tests are being moved outright, so I won't add one. Nothing changes in behaviour. The existing golden and fixture tests are the check, and they should pass unchanged. I should still look for any remaining `text::readFile` users elsewhere in the project.